Every small modal dialog (repeats/response name, model change, second-order plan, extremum search) builds its own OK/Cancel row and wires it to accept/reject. The copies have already drifted: some name the buttons through a helper and some do not. These dialogs should share one right-aligned OK/Cancel row. It must keep the same button names, the same default button and the same behaviour, so the dialogs cannot drift apart again.

In TYMparams today the constructor creates an "Ok" button named "OkButton" and marks it default. It creates an "Отмена" button named "CancelButton" and puts both after a stretch in a QHBoxLayout. Then it connects clicked to TYMparams::accept and reject. TModelChangeDialog, TSecondOrderDialog and TExtremumDialog repeat the same block. They differ only in using Named() for the object name, and the extremum dialog labels its OK button "Поиск". The base class TSmallDialog already owns the closing logic (done, Validate, keyPressEvent), so the button row belongs there too.

I'll add a protected OkCancelRow(okText, ok, cancel) to TSmallDialog. It takes the OK text as a parameter because the extremum dialog needs "Поиск". It hands the buttons back through pointer references, so each dialog keeps its OkButton and CancelButton members, which the dialogs probably use elsewhere. Connecting to TSmallDialog::accept and reject dispatches the same way, since the dialogs don't redefine those as far as I know. The header needs forward declarations and the source file needs the includes. The object names must stay exactly "OkButton" and "CancelButton". A test should check those names, that the OK button is the default, the OK button's text, and that the buttons still accept and reject.